When a BOUNDS section names columns that were not in COLUMNS, the reader adds them as new columns. If enough are added, later bound lines that name an earlier column with a long name (around 40 characters) can no longer find that column. Bounds on long-named columns should apply correctly however many columns BOUNDS adds first.

The reader has a lookup from column name to index. For long names the key is a pointer into the column name list's storage, not an owned copy. Each unknown column in BOUNDS appends a name, and when the list grows it can move its storage. The long-name keys then point at released memory, so a later lookup misses or reads garbage. Short names are probably stored differently and are unaffected, which would explain why only long names show the fault. I still need to check how the name list stores long names and when it reallocates. The fix is either to re-key the map after growth or to keep long names in storage that does not move. Copying every key would also work, but it gives up the point of keying by pointer.

The test reads a model with two 40-character names that share a 39-character prefix, so a match must use the whole name. It then adds 300 new columns through BOUNDS, each with an upper bound of 1, which should force growth. After that it bounds both long names with the bound set named and once with it omitted. It checks that there are 302 columns, that column 0 keeps its name, that the later bound on a column wins (9 over 7), that the second long name gets 8, and that the last new column gets 1.